The preferences window tests carry their own copies of helpers the shared view-test support already has or should have: a templated button finder, a visible-label check, hand-written directory and file creation for the autostart entry, and local pointer aliases for the fixture's prefs and services. The copies drift from the shared ones and make each test file a little different to read. Clean the preferences tests up so they lean on the shared fixture and helpers. While there, cover a gap: moving a slider by a key press or a track click must store the value at once, not only a finished drag.

The fixture class in this test file builds a PreferencesRoot from a ViewServices pointer that aliases fixture.services, keeps a DashboardPrefs pointer that aliases fixture.prefs, and defines three helpers of its own. The first is a templated button finder that walks findChildren, fails with "no button …" and returns null. The second is showsLabel, which walks QLabels looking for a visible one with matching text. The third is inline code in the another-writer test that makes the autostart folder with QDir, opens a QFile, writes the desktop entry and closes it. All of these duplicate shared view-test support, and that duplication is why this file pulls in QDir and QLabel.

The cleanest fix moves the shared helper toward what this file needs and has the file call it. I am widening test::button to search QAbstractButton rather than QPushButton, so it also finds switches and segments, and giving it the ADD_FAILURE message the local copy had. The fixture's button then becomes a one-line forward to it. I am dropping the template parameter because nothing here asks for anything but a QAbstractButton. showsLabel becomes a check that test::shownTexts of the root contains the text. I am assuming shownTexts collects only visible widget texts, so the visibility condition should carry over, but I still need to confirm that against its definition. The autostart entry goes through fixture.tree.write. That call takes a path relative to the tree root, so I strip the root plus its separator from userEntryPath. I am relying on write to create missing parent folders, which replaces the mkpath call. That also needs a look.

I considered keeping the prefs and services aliases, since they are cheap. But they are a second name for the same objects, and other tests already read fixture.services directly, so I am replacing them with direct member access everywhere. That covers setting loginItem, building the root, the throwaway PreferencesRoot in the sidebar test, and the pointer-to-member read in the layout test. After that the unused includes go. QFile stays, and QAbstractButton stays for the fixture's return type.

One edge case is the relative path. It is only right if userEntryPath really lies under fixture.tree.root(). It does here because folders.user is built from that root plus "/autostart", but the mid() offset assumes no trailing slash on the root. The shared helper's new ADD_FAILURE also changes the other callers. Any test that used button expecting a quiet null for an absent button would now fail. I should check the other view tests for that, along with any test that depended on finding only QPushButtons.

The functional gap is in the slider test. Today it checks that nothing is stored while the slider is down and that the value is stored on release with the label following. It never checks a value change made with no drag at all, such as an arrow key or a page step from a track click. If the pane only stored on sliderReleased, those changes would never be saved. So after the release check I set the value back to s.from with the slider not down and expect the stored value to equal s.from straight away. I need to confirm the pane's slider handling stores on a value change whenever the slider is not down. If it only listens for release, that must change too.

The test should pin down that every slider in the table stores immediately on a non-drag change, while the existing drag-then-release expectations still hold. The other tests should keep passing unchanged in meaning, now through the shared helpers.